Scenario tests that drive the real daemon can only start a child with a program, arguments and environment, then wait for it. Newer scenarios need more. They must run the daemon or its tools as another local account, capture the child's standard output and error in files, feed its standard input, and check whether it has ended without blocking. Each test also repeats the same folder and registry setup and environment for the daemon. The local-account helper is buried in one test file. These pieces should be shared so that multi-account scenario tests stay short and consistent.

Today `ChildProcess` forks `program` with `args` and an environment built from this process's, minus the service-manager variables, plus `env`. Its standard streams are inherited, and the only way to learn about the end is `WaitExit` with a timeout. `ServiceLifecycleTest` creates data/ and temp/ by hand, writes ObjectStore and TemporaryStore under `kServiceKey` in dir/registry, and builds its own map of ORVEX_REGISTRY_DIR, ORVEX_EVENTLOG_FILE, ORVEX_UNIT_DIR and ORVEX_SOCKET. Other scenario tests would copy that. `TemporaryAccounts` is a class local to the automation server test, so nothing else can make users.

I'll move the folder preparation and the environment map into the helper, returning a `Status` for the setup, so `SetUp` becomes one assertion. `TemporaryAccounts` moves to its own file, its `Run` helper becoming a function local to that file. For the child I'll add an options struct as a defaulted last parameter, which keeps every existing caller compiling. It carries a user name, stdout and stderr files, and a flag for an input pipe. Adding constructor overloads instead would multiply with every new knob.

The child side is where the care goes. After fork I look up the account and drop to it in the order groups, then group, then user. setuid first would lose the right to change groups. Output files are created or truncated. Any failure in the child (unknown user, file that can't be opened, exec failing) has to `_exit(127)` so the parent just sees an exit code rather than a half-started process. For input the parent keeps the write end of a pipe. `WriteInput` reports false once the reader is gone, which probably means SIGPIPE must not kill the test; that still needs a look. `CloseInput` and the destructor close the descriptor. `Ended` polls without blocking and reaps. Because of that it has to store the status in `status_`, so a later `WaitExit` still reports the exit code instead of waiting on a child that is already gone.

Tests should check several things. An unknown user yields exit 127. Text written to the input comes back in the stdout file after `CloseInput`. `Ended` is false while the child runs and true afterwards. `WaitExit` after `Ended` returns the real status. The lifecycle tests should pass unchanged with the shared setup.